Reading a file today assumes that whatever stands at the path is an ordinary file of reasonable size. A FIFO left where a hive or private profile should be can probably hang the reader waiting for a writer. A folder gives no clear answer, and a huge or sparse file is read whole into memory. I want reads that return without waiting and never take more than a caller's limit. They should also tell apart a missing file, something that is not a file, a file too large, and one that cannot be read. Then the registry can put aside what stands in a hive's place instead of stalling or exhausting memory.

The hive session reads its file through win32::ReadWholeFile. It tells only success from failure, and it treats ERROR_FILE_NOT_FOUND as "fresh". Every other failure marks the hive unreadable, so it is never replaced. That is too coarse. A FIFO or folder at the hive path is no hive, and it should count as damaged and be put aside. A file beyond what a hive may hold should be damaged too, not loaded. I'll add win32::ReadFileUpTo, which takes a byte limit and returns a win32::FileRead outcome: Read, Missing, NotAFile, TooLarge or Unreadable. It also sets a Win32-style error to match. The session then switches on that outcome with win32::kMaxHiveFileSize as the limit, instead of guessing from error codes.

To avoid waiting, the file should be opened in a way that cannot block on a FIFO. Its type is then checked on the open descriptor, and anything but a regular file is refused with ERROR_ACCESS_DENIED. The size from that check is compared with the limit before any reading, so a 4 GiB sparse file is refused at once with ERROR_NOT_ENOUGH_MEMORY. The read itself should still stop one byte past the limit, in case the file grows meanwhile. A file exactly at the limit is fine and one byte over is not. On any outcome other than Read, the output string must come back empty, not keep what the caller left in it. ReadWholeFile, which private profiles also use, should go through the same path, so a FIFO makes it fail with ERROR_ACCESS_DENIED rather than hang.

The test pins down a table of cases in a scratch folder. A ten-byte file is read at limit 10 and is TooLarge at limit 9. A sparse file truncated to 4 GiB is TooLarge at 1 MiB. A missing path gives Missing with ERROR_FILE_NOT_FOUND, and a FIFO and a folder each give NotAFile. Each case starts with a stale string and a stale error to prove both are overwritten. Finally, ReadWholeFile on the FIFO must return false with ERROR_ACCESS_DENIED. The test needs unistd.h for truncate.